The box reader treats every question as having one answer. On a question with several right answers, a pupil who correctly ticks two boxes gets flagged as "several ticked" and sent to the teacher. Such questions should be read as answered with all the ticked boxes, and go to the teacher only when something is actually unclear.

Today `read` sorts the boxes into ticked and doubtful. It makes any question with more than one tick Doubtful with `SeveralTicked`, and it reports a single box in `chosen`. That is right for a one-answer question, but the reading has no way to carry several boxes. So a multi-answer question can never come out as Answered with more than one box. I'll keep `chosen` for the existing callers as the first chosen box, and add `chosenBoxes` listing every box read or proposed. I'll also give `read` a `severalAllowed` parameter that defaults to false, so current call sites behave as before.

When several answers are allowed and nothing is doubtful, the ticked boxes are the answer, or the question is Unanswered if there are none. If nothing is ticked but something is doubtful, it falls back to the one-answer path and offers the darkest unclear box. If ticks and doubtful boxes appear together, the question is Doubtful with `Unclear` and the ticks are proposed. Rubbed-out boxes count as doubtful here, because next to several ticks a change of mind can't be told from an answer partly kept.

The session code has to pass the flag from the questionnaire and build its answer set from `chosenBoxes`. Tests should pin down two clean ticks reading as Answered, a tick plus a faint box reading as doubtful with the ticks proposed, and the default path staying unchanged.